When the program's folder contains a read-only S-Veri.ini, the program quietly reads and writes a different copy in ~/.config/tekvanis. The existing file should always be used. Saving into a read-only one should fail with a clear error, not move elsewhere. Saving should also write the file in a single pass, not once per key.

Right now settingsFileName picks the program folder's S-Veri.ini only when that file exists and is writable, or when it is missing and the folder is writable. So an existing read-only file gets skipped and the config folder is used instead. The user's real settings are never loaded, and edits land in a file they don't expect. I'll make any existing file win. A missing file still goes to the program folder when that folder is writable, and otherwise falls back to the config folder. A read-only file is then read normally, and saving reports "Unable to write to <path>" instead of relocating.

saveSettings currently goes through ProfileFile and writes per key, which means many writes and a possible partial file. I'll use a snapshot that reads the file once, sets every key, and saves once at the end. The thrown error stays the same. loadSettings can use the same snapshot type. While I'm there, loaded text fields get their cursor set to position 0 so long values show from the start. The header comments need updating to match. Tests should cover three cases: a read-only existing file is chosen, a save into it throws, and a missing file in an unwritable folder falls back to the config folder.